The benchmark compares a VISA library with the least client on two workloads only: an identity query that returns a short string, and a 16 MiB block written to a file. Neither one shows what a formatted query costs. A numeric query parsed in one call is a common way to use VISA, and we cannot yet say how it compares with sending a plain write and read and parsing the reply ourselves, or with doing the same through the least client. I want a numeric query workload added, with all three approaches measured side by side against the simulated instrument.

The simulated instrument in this benchmark answers a device-write by checking whether the payload starts with "BLOCK?". If it does, the pending reply is the 16 MiB block. Otherwise it queues kIdn, the "SIM,FG,0,1.0\n" identity string. So today every non-block command gets the identity string back, and no command returns a number. A formatted query needs a reply it can parse into a value, so the instrument first has to learn one numeric command.

I'll have the instrument treat a payload starting with "FREQ?" specially and reply with a fixed string in the usual scientific notation, "+1.000000000000000E+03\n". That string sits next to kIdn as kFreq. In the answer code I pick a reference to the text reply after the block check. FREQ? selects kFreq, anything else still gets kIdn, and the existing block16 test still takes priority for pending and left. This leaves the identity and block paths exactly as they are. The length guard n >= 5 mirrors the n >= 6 guard on "BLOCK?", so a short payload never triggers a memcmp past its end. The string is kept as a const std::string so that its data() stays valid while the reply is read out, just as kIdn does.

Three benchmarks follow. BM_FreqQueryfVisa calls viQueryf with "FREQ?\n" and a "%lf" format. BM_FreqWriteReadStrtodVisa covers what that call stands for: a viWrite of the six bytes, a viRead into a 256-byte buffer, and then std::strtod. BM_FreqLeastClient does the same with lc_write, lc_read and strtod. That needs <cstdlib>. I considered comparing viQueryf only against the least client. Without the middle case, though, it would be unclear whether a difference comes from the formatted-I/O layer or from the transport, so the plain VISA write and read stays in.

Each loop checks that the parsed value is exactly 1000.0 and calls SkipWithError otherwise. That way a silent parse failure or a wrong reply can't produce a flattering time. The exact comparison is fine here because the decimal text represents 1000 exactly. Reads are capped at sizeof reply - 1 so the terminating NUL always fits. For the least client, a return of zero or less is treated as failure before the buffer is indexed, so no negative count is ever used as an index. The VISA path writes reply[n] only after viRead has succeeded, and n can't exceed the requested count. lc_close runs only on the normal path, as in BM_QueryLeastClient. An early return after a failure probably leaks the link, but that matches the existing pattern and only happens in a run that has already failed.

Registration goes between the query and block benchmarks, in microseconds with real time, the same as the identity queries. Round-trip latency is what matters for these, not CPU time.

Running the binary against the simulator checks the work. All three benchmarks should report times rather than skip, which confirms the instrument parses FREQ? and that viQueryf's "%lf" reads the reply correctly. The existing query and block benchmarks should still pass, which shows the text selection didn't disturb kIdn or the block path. Whether the VISA build in use actually supports viQueryf with "%lf" still needs a look. If it doesn't, that benchmark will skip rather than report a misleading number.